The extdevd integration tests wait for report entries, log lines and files with hard-coded timeouts of a few seconds (3, 5, 10, 15, 30). Those limits fit a fast, idle machine. Under sanitizers, valgrind, emulation or a loaded CI runner, the daemon and the simulator run slower, and the tests fail on time even though the behaviour is right. I want one place to stretch every such wait for a slow environment. On a normal run, a genuine hang should still fail as quickly as it does now, so the tests become trustworthy everywhere without losing speed where they already pass.

Every check in the core test file follows the same pattern. It calls waitEntry with a device index, a predicate on the ExtdevReportEntry and a bare number of seconds, or waitFor with a lambda and a bare number. The numbers are 5, 10 and 30, chosen by how many poll passes a state change needs. The sensor lost on the wrong line, for example, has to miss 7 polls before its status turns PDU_STATUS_WARNING, and the 4800-baud case waits out the silent panel on each pass, which is why it gets 30. All of these are wall-clock limits on work done by separate processes, the daemon and the serial simulator. When those processes slow down, the limits are the first thing to break.

The cause is the assumption that a poll pass takes a fixed, short time. With instrumentation or a contended runner, a pass can take several times longer, and ten seconds no longer covers seven passes. Raising each literal is the obvious alternative. It would make every normal failure run slower and still never be enough for some environment. It would also scatter the guess over dozens of call sites in several files.

Instead I add one helper, bound(), wrapped around every per-check timeout. It takes the nominal seconds and returns them scaled by a factor that probably comes from the environment and defaults to 1, so an unset run behaves exactly as before. The call sites keep their original numbers, which still document the expected timing of each step. The helper belongs in the shared test support that already provides waitFor and waitEntry, so the peers, ATS and 1-Wire tests can use it too. Those files have the same literals, including the one passed to trapsAwaited, and need the same treatment. I leave kLogWait alone in this file. Whether the shared constant should scale as well is something I still need to look at in the support code.

Fixed sleeps are a separate issue. The ATS and 1-Wire tests sleep for a second or five and then assert that something did not happen: a second config update in the ATS case, and in the 1-Wire case that the other new thermometer has not taken the sensor too. Those pauses have to stretch too, or a slow run would pass simply because nothing had time to happen. I replace the raw sleep_for with a settle() helper that scales by the same factor. The core file has no such sleeps, so here the change is only the wrapped timeouts.

There are some edge cases. The scaled result must keep the type that waitFor, waitEntry and trapsAwaited already take, so callers need nothing else changed. A factor below 1, or one that cannot be parsed, should fall back to 1 rather than shorten the limits. The waits return as soon as their predicate holds, so a large factor costs time only when a check actually fails. The SIGKILL case in SigintEndsCleanlyAndTheReportSurvivesKill9 waits for lastTimeUpdated to pass its old value. That wait scales like the rest, and this matters because a restart is the slowest step under instrumentation.

For testing, the existing suites are the check. With the factor unset, every assertion and count (started(), logged(...), r->num) must pass unchanged. With a large factor, they must pass on a slow build. A small unit test of bound() itself should pin down that the default is identity and that the factor multiplies.